The converter now reads a source's bytes directly instead of decoding the whole file and translating the text. Nothing yet checks that both readings give the same result. The translation of the decoded text is what defines a correct conversion, so any difference is a bug. Such a bug would hide in awkward bytes: a lead byte just before a marker, key, comma or colour, a trail byte that looks like a backslash, UTF-8 twins of records, or a comma near the limit on line positions. I want a test that holds the byte converter to exactly the same record, warnings and failure reason as the text translation.

convertSource no longer goes through the decoded text, so its answers have to be checked against the slow path that the text operations define. That slow path decodes the source, runs the text translation, replays the moves, places the handicap stones and encodes the result. A reference conversion in the test support does this whole sequence, and the fuzz target compares every input it sees. I also want a deterministic test in this suite so that a regression shows up on every ordinary run, not only when someone fuzzes.

I compare one outcome string per run: "converted: " followed by the bytes, then each warning on its own line, or "failed: " followed by the reason. That covers record, warnings and reason in a single assertion. It also catches the case where one side raises and the other does not, which separate assertions on the Conversion fields would miss. I run three option sets. Auto to ANSI exercises detection. Cp932 to UTF-8 forces the byte reading. Utf8 to ANSI with strict on covers the path where warnings clear the bytes.

The hard cases are where reading bytes differs from reading characters. A code page 932 lead byte can swallow the next byte, so "\x83" in front of "[Data]", "QD,B" or "Title=" changes what follows. The pair "\x83\x5c" carries a backslash as its trail byte. Lone bytes such as "\x80" and "\xa0", half-width "\xb1", stray "\n" and "\r", a BOM, and the header keys also go into the mix. I insert up to three of these pieces at random positions in records from SourceGenerator, with one source in three taken from japaneseRecord. A quarter of the sources are re-encoded as UTF-8, with or without a BOM, so that Auto has real UTF-8 to detect. Fixed seeds keep the test repeatable.

The other edge is the 16-bit limit on a move line's first comma. I build lines of 32763 'x' followed by tails that move the comma by one or two places, plus a lower-case colour and a missing colour. I build the same lines with 32761 'x' and the pair "\x88\xe4", which takes two bytes but decodes as one character. With that pair, byte offsets and character positions differ by one, so a converter that counts bytes when it checks the limit gets a different answer from the text translation.

One risk is that nearly every source fails, or nearly every one converts. Either way the comparison would say little about the byte reading. There are 4000 sources and three options, so 12000 comparisons. I require more than 2000 conversions and fewer than 9000, so both outcomes stay common.

The test needs the reference header. The fuzz target's full-conversion check should also use the reference, so that it keeps testing the text path. The byte converter itself depends on the new queries in the text header, such as the double-byte test and the UTF-8 shape, and on the header-lines abstraction in the translation header. Those are the pieces this test holds to account.